Running `wavkeep record` has several gaps around how chunks are named, counted and protected.

- A short final chunk is left out of `wavkeep info`, so a 25-second recording looks shorter than it is.
- A recording whose length is an exact multiple of the chunk length should not end with an empty extra chunk.
- A `--for` value or a `SingleFileLength` setting that yields chunk names that cannot be read back should be refused up front, before the input is opened.
- Closing the terminal (SIGHUP) should end a recording cleanly, as Ctrl-C does.
- Running `wavkeep delete` or `wavkeep disk --prune` from another process must not touch the live session. Every finished chunk must still count.

Today `wavkeep record` installs its handler for SIGINT and SIGTERM only. A hang-up therefore takes the default action and kills the process mid-chunk, like SIGKILL. Stream info currently takes a chunk only when its `.dat` side file is close to full length. That silently drops the legitimately short last chunk of any session whose length is not a multiple of `SingleFileLength`. So the 25-second recording in the three-chunk test decodes fine but would not report as 0:00:25. Nothing checks `--for` or the configured chunk length before recording starts. Zero, negative, non-numeric or oversized values can end up baked into chunk names that cannot be parsed back, and that hides the recording.

The recorder side gets a SIGHUP handler beside the other two, saved and restored by `SignalGuard`. `RunRecord` refuses bad `--for` values and a bad `SingleFileLength` right after loading the config, with exit code 2. That happens before the stream is ensured and before the input is opened. I prefer this early refusal over clamping, because a clamped value would still surprise the user and might still produce odd names. In the test I point `--input` at a missing WAV file. If the refusal came after the input check, the error would be about the file, and the message assertions ("\"SingleFileLength\" is", "from 1 to 2147483647") would fail. The bad values worth covering are 0, negative numbers, garbage text, trailing junk like "5x", one past the int range, and the int64 maximum. After the loop the setting is reset so it doesn't leak into the `--for` cases. Neither loop may leave any `.mp3` or `.ogg` chunk behind.

For the stream info rule, the new condition is that every closed chunk counts as long as its `.dat` shows anything. The one exception is the newest chunk of a session that is still being recorded, by this process or by another one that left a note in the home. A stale note from a dead recorder must not hide anything. Those cases belong in the stream-store unit tests. Here I only assert the end-to-end effect: `info` reports the full 25 seconds.

The Vorbis test moves from 12 seconds to 20 so it checks the exact-multiple edge. Twenty seconds at 10-second chunks must give exactly two chunks with `_20_10_1` in the first name, not a third empty one.

The signal test simply gains SIGHUP alongside SIGTERM. Both must exit 0 and leave every chunk whole. SIGKILL may still lose only the chunk being written.

The largest new test checks delete and prune beside a live recorder. I first make one finished 30-second session. Then I spawn a recorder, wait for four chunks, and freeze it with SIGSTOP so its newest chunk is reliably the one being written. A `Reaper` kills the recorder if an assertion bails out early. A full-range delete must remove only the older session: "1 chunks deleted", and the folder must otherwise be unchanged. `info` must then count all but the in-progress chunk. For pruning, a large sparse 8 MiB file in a newer stream B and a `DiskSpace` of 1 force the allowance past what the finished chunks hold. Pruning must delete the big file, keep the recorder's newest chunk and whatever side files it already has, and remove only from the oldest end. After SIGCONT and SIGTERM, the names must still run consecutively within one session prefix, and `info` must count every one of them.